The coefficient array type in the model is still called `Koeffizienten`. Its neighbours in the same interfaces are being given English names, such as the sample grid array and the count constants. The naming is mixed German and English, which makes the model API harder to read and search. The type should get a consistent English name everywhere it is used: model, views, app, tests and benchmarks.

This header declares `partial_sum_samples` and `partial_sum_wave`, which take two `Koeffizienten` arrays and an upper index n. The alias itself is `std::array<long double, koeff_anzahl>`, defined in the coefficients header. That header also declares `fill_coefficients`. The count constant becomes `coefficient_count` in the same pass, and `Proben` becomes `GridValues`. So I rename the alias to `CoefficientArray`. I rename it outright instead of keeping a deprecated `Koeffizienten` alias, so the old spelling cannot linger.

Here, only the two prototypes change. The longer type name pushes `partial_sum_wave` past the line limit, so n wraps onto its own line. The behaviour stays the same: the range check on n and the WAVE wrapping are untouched. Every user must follow, including the .cpp, `SignalData`, `FunctionEntry`, the views `Series` member pointer, the own-function coefficients, the app sound player, the tests and the benchmark. A clean build of all targets, with the existing tests passing unchanged, is the real check. No new test is needed.